Skin configuration files accept only the six colour keys of the number table. The game now shows pencil notes, conflicting digits, highlighted cells and explanations, and each needs a colour that a skin can choose. I want four optional keys: Notes, Conflit, Surlignage and Explication, each written as three values. Existing skins must load unchanged, with sensible colours when these keys are absent or malformed. An optional key must never count toward the values a file is required to provide.

Today the analyser reads the six required keys and fills the eleven table entries from them. Per the existing comments, a file is complete only when 18 values are present, and otherwise the result carries a message. Nothing covers the new colours. I am adding a separate four-colour result next to `couleurs`, called `ajoutees` (of type `CouleursAjoutees`), rather than extending the table. Putting them in the table would change the 18-value rule and break every skin that already exists.

Defaults come from the table so a skin keeps its own look. Notes take the player colour (`exemple[4]`), highlighting takes the deduced colour (`exemple[1]`) and explanation takes the computer hypothesis colour (`exemple[2]`). Only conflict has a fixed red, `ConflitParDefaut`, because no table entry fits it. An optional key is used only when all three values are present; `Notes=1,2` or an empty `Surlignage=` falls back to the default. A fourth field is ignored, the same tolerance the required keys probably get. Key order must not matter, so `Conflit` may come before the required keys. A faulty file still reports its message, yet the optional keys it does contain are still read. The defaults that depend on table entries the file never supplied come out as 0.

The test is table-driven: absent keys, all four keys, a key placed first with an extra field, incomplete keys, and a faulty file. For each case it checks that the message appears only when the file is faulty and that the four colours are right. For a valid file it also checks that the table entry is unaffected. Elsewhere, the skin tests should check the contrast of the notes and conflict colours the program will actually use, and the game needs the notes feature that consumes these colours.